The source tree is inconsistently formatted. Some statements are wrapped early, others run long, one-line function bodies sit on single lines, and include ordering and comment alignment vary. Bring everything into line with the project's clang-format style so formatting noise stops cluttering reviews and diffs.

In the dialogs file, the InputQuery signature is split across two lines even though it fits within the column limit. The getOpenFileName call in OpenFileName breaks after caption when folder could still fit on the first line. Other files show the same drift: short functions with bodies on one line, trailing comments misaligned, includes out of order, and expressions wrapped at odd points. The code was probably hand-formatted or formatted with different settings. I'll run the configured clang-format over the whole tree rather than fix spots by hand, so the result is reproducible and a check can enforce it later.

This is whitespace and line breaking only, plus one include reorder, so behaviour stays the same. The include move deserves a quick look in case a header depends on being included first. Apart from that, a build and the existing tests passing, plus a clang-format dry run reporting nothing, are enough.